The frame-scanning and chunk-writing code keeps chunk-writer bookkeeping inside the output writer. That bookkeeping is the staging buffer for a frame's rows and the flag saying chunk sizes are already filled. The output writer should only buffer and write bytes, so this coupling makes the writer harder to reuse and to test. The wanted outcome is that the chunk writer's state lives on its own, owned by whoever runs a conversion. It should be passed through the frame scan, chunk writing and AVI finishing, with the converted output unchanged.

At present scanFrames takes the reader, the writer, a scratch file and some options. It hands the writer down to writePaletteChangeIfNeeded and writeFrameChunk. Deeper in the chunk code, finishChunk sets output.chunkSizesFilled, and writeStagedFrame reads output.staged.used and calls writeStagedReversed(output). So the staging buffer and the "sizes filled" flag ride along on OutputWriter. finishAvi later depends on that flag to skip refilling size fields, which makes it a hidden channel between two stages through the byte writer.

I am moving these into a separate ChunkWriterState, declared in the movie chunks header. convertFile creates it, calls attachChunkWriter with the output buffer size, and passes it explicitly. In this file that means threading a ChunkWriterState& through scanFrames and writePaletteChangeIfNeeded, and then on into writePaletteChunk and writeFrameChunk. One could keep the fields on the writer and only tidy the names. Passing the state explicitly instead makes the dependency visible in every signature, and it lets finishAvi take it as const, which documents that finishing only reads the flag. The scanFrames declaration must match, and its header now needs to include the movie chunks header.

Callers elsewhere need updating: convertFile, finishAvi and writeIndexEntries, which probably takes the bool directly. The tests that call finishAvi and writePaletteChunk also need it. Tests should pin down two things. A default ChunkWriterState passed to finishAvi should still fill sizes as before. A writePaletteChunk past the RIFF limit should still fail with the limit message. Output bytes from a full conversion should be identical.